The per-figure layer holder for staff notes is awkward to use. Its layer members and colour pointers are const public fields, so a holder cannot be assigned or moved into an existing slot by the tied-figures code that owns it. The colour sources are exposed as raw public pointers instead of through read-only access. It takes its screen scale from the main-screen helper rather than the platform helper other notation code uses. It also forces a hard-coded font name when the notation font lookup comes back empty. I want a holder that can be reassigned and moved, and that behaves the same way as other notation code.

At present the constructor takes the rhythm element by const reference and copies it. It stores `mColor` and `appColors` as `QRVColor* const` and `QRVAppColors* const` public fields, and declares `containerLayer`, `figuraLayer` and `ledgerLayer` as const shared pointers. Those const members delete copy and move assignment, which is the real obstacle for whoever keeps these in a container and rebuilds them. It sets the content scale from `mainScreenScale()` and calls `setFontName` with `KStaff::opusCGFont().value_or("Opus")`. So when the lookup is empty it still writes a literal name.

I'll drop the const qualifiers on the layer members. I'll move the two colour pointers into private `mColor_` and `appColors_`, reached through `mColor()` and `appColors()` accessors that return references. The pointers are always taken from the shared singletons, so a reference is honest, and private storage keeps callers from reseating them while the class stays assignable. The constructor will take the shared pointer by value and move it in. The member initializer list has to follow the new declaration order, with the private pointers last, to avoid reorder warnings. The scale will come from `iOSX().screenContentScale()`, so the `QRVMainScreen` include goes. I'll set the font only when the lookup yields a value, leaving the layer's own default otherwise. I should check that the `QRVOpusTextLayer` figure role really defaults to the Opus font, as the header comment now promises. Converting `QRVOpusTextLayer` to `plat::TextLayer` needs complete types, so I'll include `TextLayer.h`, `Layer.h` and `QRVRhythmElement.h` directly.

Every caller that read `mColor` or `appColors` as fields must switch to the call syntax, and I still need to find those uses. A test should build a holder and pin several things down. Both sublayers should end up under the container, and the figure and ledger colours should both equal the `normalNoteStaff` colour. Assigning one holder over another should compile and carry the layers and rhythm element across.